Several test fixtures each carry their own copy of the same helper: open a throwaway SQLite connection to the test installation's database, run a query, and flatten each row into a '|'-joined string. The copies differ slightly, e.g. in how NULL is written. One shared helper should serve them all.

The model fixtures' `zeilen` does the whole job itself. It builds a uniquely named QSQLITE connection from a UUID and points it at `installation.databasePath()`. It throws with the SQL and the error text if the query fails, and joins each row's values with '|', writing NULL as "<NULL>". It then finishes the query, closes the connection and removes it. `KoordinationFixture` and the weighing fixture repeat this with small drifts: "NULL" versus "<NULL>", `query.isNull(i)` versus checking the QVariant, and whether the SQL appears in the error.

I am giving `TestInstallation` a row reader next to `scalar`. It reuses the scratch-connection pattern and the same "sql: error" message, and takes the NULL text as a parameter so each caller keeps its format. Here that means passing "<NULL>". NULL detection moves to `query.isNull(i)`, which should match for SQLite. I still need to check that `ScratchConnection` closes and removes its connection the way the old code did. A test should pin down that NULL columns come out as "<NULL>" and that multi-column rows keep the '|' joining.